The test host form that vyhost scripts drive has no way to ask the host for anything. Today its controls cover only an edit, a query button, a label and a disabled button. A script therefore cannot exercise the host's F2 supplier pick list, its date input or its messages. We want the form to be able to ask the host for a supplier, with single choice, and for a date, and to log what comes back, including the host's message when nothing is picked. Scripts can then check, against the demo company, that answers given to these host windows reach the form correctly and that the message follows the system code page.

Right now TTestHostForm builds its controls in the constructor and wires each OnClick to a lambda. Only btnQuery does real work: it opens cdsSlip through MainMidas with an echo data module behind it. Nothing on the form calls back into the host through HostObject, so the host's window services go untested from the script side. I need two more buttons, btnPick and btnDate, each with an object name so a script can use `Click btnPick`. Their handlers are member functions, the same pattern btnQuery uses, and they get declared in the header next to btnQueryClick.

For the pick list I go the way an option form would. I take HostObject as a dispatch, call Com_F2Window, then call F2GetData with the parameter array for table PURMA, single choice. That array carries DatabaseId, ContextId, HostObject and UserId, which the form already holds. If the result is not an array, that means an empty answer, so I log "form picked none:" followed by the host's GetMessage for W/000006. Otherwise I log each row's first column. The date button calls ShowInputDay with a default of "20240131" and logs the result's debugString, so a script can tell the default apart from an answer it gave.

One edge case matters. Rows from a real database can arrive as legacy bytes. The pick-list prompt in the host must decode them with the system code page for display only, and the row handed back has to stay untouched, because the form reads row[0] directly. The test should run a script against a temporary sqlite demo database under code pages 936 and 437. It should check, in order, the picks S0001 and S0003, the localized empty-answer message, and both date results, with exit status 0.